The test file for the script host doesn't match the project's formatting style. The `protected:` access label sits flush against the class indentation, and a trailing comment after `qoru_resetRand()` is padded out of line with the comment above it. Both should match the formatter's output so formatting checks stay clean.

In the `ScriptHost` fixture, `protected:` starts at column zero inside the class body. The project's formatter probably wants access specifiers offset by two spaces. In the `QorRandStaysInRangeAndRepeatsItsSequenceInEveryProgramRun` test, the trailing comment "a new program run" has one more space before it than is needed to line up with the comment on the `EXPECT_NE` line just above. The formatter aligns consecutive trailing comments, so it would flag or rewrite both spots.

The fix is whitespace only. I indent the access label by two spaces and drop the extra space so the two comments line up. No logic changes, so the tests should behave exactly as before and there is nothing new to test. Other test files may have the same label style, and I need to check whether they should be reformatted together. The surest check is to run the formatter over the file and confirm it produces no further changes.